The Threads test that checks a suspended thread is held at the gate is flaky on busy machines. It assumes the thread reaches the gate after a short fixed sleep following Suspend(). The test should reliably wait until the thread is actually parked before it checks that a tick does not advance cycles.

Right now the test calls Suspend() and then sleeps 5ms, hoping the worker loop has come round to CheckSuspended() by then. It then records cycles, sets tick, sleeps 20ms and checks that nothing advanced. On a loaded machine the worker can still be inside its current pass, or waiting in tick.WaitFor(1ms), when the snapshot is taken. The Set() then gets consumed by that pass and cycles goes up, so the test fails even though suspension works. Making the sleep longer would only make the race less likely.

What I want is a sign that the thread has really stopped. I'll add a loops counter to CountingThread and increment it at the top of each pass, before CheckSuspended(). A free-running thread bumps it about every millisecond because of the 1ms WaitFor. After Suspend(), I read loops, sleep 50ms and read it again, repeating until two reads match. A stable count means the thread is blocked at the gate. A thread that is merely slow will still fail to move for a whole 50ms window now and then, but that is far less likely than losing the old 5ms race. The assertions after that point stay the same.